The AIFF reader refuses AIFF-C files whose compression type is "fl64" (64-bit big-endian float, upper or lower case), reporting "Unsupported AIFF-C compression type fl64". Both sox and ffmpeg write such files, so they should open and decode like the 32-bit float files already do. They should report the float compression, and out-of-range values should be clamped. Fuzzing also turned up a file with a COMM chunk shorter than 18 bytes placed after the SSND chunk. That file should end in a clean "COMM chunk not found" error instead of being parsed from a truncated header.

Today ChooseDecompressor covers the plain PCM types plus "fl32"/"FL32", "ulaw", "alaw" and "ima4". Any other four-character type falls through to the "Unsupported AIFF-C compression type" error, and "fl64" goes that way. The document keeps its samples as 32-bit floats, and a 64-bit float file is simply a float file with more resolution than we keep. So I'll add a branch for "fl64"/"FL64" next to the fl32 one. It will use a 64-bit big-endian float decompressor, DecompressPcm64FloatMsb, probably modelled on DecompressPcm32FloatMsb, and set compression_ to CompressionFloat32. I don't want a separate compression value: nothing downstream could store the extra precision, and exposing one would suggest a round trip we can't do.

The decoded values have to match what the 32-bit float path produces. Each 8-byte sample is converted to float, and anything outside the unit range is clamped. The unit tests should pin both ends: a small negative value that survives exactly, and a value of 2.0 that comes out as 1.0. They should also check that "FL64" in upper case is accepted and that the reported compression is CompressionFloat32. The old fl64 expectation was our only example of an unsupported type with a real-looking name, so I'll switch that check to "in24" and keep the error text covered. On the tool side, sox's "-e float -b 64 -t aifc" output and ffmpeg's pcm_f64be output should decode as those tools decode them, and both should report CompressionFloat32.

The fuzzing case is a separate bug in TreatChunk. It assigns ReadData's result straight into comm_ and only then checks it against kPlainCommSize, throwing "COMM chunk is too short". The comment in TreatChunk says that when the COMM chunk sits behind the SSND chunk, that error is ignored. By then comm_ already holds the short buffer. ParseComm later reads fixed offsets from it (&comm_[0], [2], [6] and onward) and runs past the end of the vector.

I'll read into a local vector first, subtract its size from chunk.remaining, and then run the length check. comm_ is only assigned once the buffer is long enough, so a short chunk behind the audio leaves comm_ empty. That yields "COMM chunk not found", which is what the fuzz test expects. Doing the subtraction before the throw also keeps chunk.remaining accurate when the error is later ignored. As a second guard, ParseComm will check comm_ against kPlainCommSize too before touching any fields. Then no other path that fills comm_, now or later, can reach those fixed offsets with a short buffer. I'll add the fuzzer's bytes as a regression test in MalformedFilesEndInASoundError, asserting the exact error string.

Whatever reads comm_ outside ParseComm, for instance to find the compression type, still needs a look to confirm it relies on ParseComm having run first.